Once the years are listed, the login window builds the wait window and the browser ahead of time, hidden, so that OK only has to load them. This prepared-window state makes window lifetimes harder to follow: hidden top-level windows sit around, Exit and a failed load must clean them up or rebuild them, and every form carries a state between unloaded and loaded. I want it gone. OK should build and open the wait window and browser when it is pressed, a failed load should simply return to the login window, and Exit should unload every window and end the program.

Today, after the login lists the years, `prepareBrowser` waits for the window thread to go idle and then builds Form2 and Form3 hidden. `FormRef` tracks this through `Prepare` and `isPrepared`. The next load of a form takes the hidden widget it has already built, Exit discards the prepared windows, and a browser that fails to load causes Form2 to be prepared again for the next OK. The browser startup tests check all of this. `okTakesTheWindowsBuiltWhileTheLoginWaited` checks that OK reuses a hidden top-level widget and that Exit leaves nothing visible. `failedLoadReturnsToTheLoginWindow` asserts that Form2 is prepared again. The window tests cover `Prepare` directly, including that a prepared window runs no timer and does not keep the program alive.

I want to remove the mechanism rather than refine it. The extra form state is what forces the special cases: loads that take an existing widget, unloads that also have to discard prepared ones, and the end of the program refusing new preparations. Keeping it would mean keeping all of those paths correct. Without it, OK has one path. The login hides itself, shows the wait window, and opens the browser through `browser::open` in browser/open_browser.h. A browser that fails to load brings the login back. Exit unloads everything. `showBrowser`, `unloadBrowser` and `prepareBrowser` leave the login header. `setBrowserOpener` stays as the test hook, and its empty function now restores `browser::open` instead of `showBrowser`. The `Prepare`/`isPrepared` API in the form layer probably goes too, and callers in the browser and login sources still need checking.

For the tests, I delete `okTakesTheWindowsBuiltWhileTheLoginWaited` and its slot declaration. I drop the `isPrepared` assertion from the failed-load test and keep the rest: the prompt titled 提示 naming the cause, Form2 and Form3 not loaded, and the program still running. In the window tests, the two `Prepare` tests go, along with the `TimedWindow` helper, `hiddenTopLevels` and the `TimedWindow1` reference, since nothing else uses them. The existing check that no top-level widget remains visible after discarded forms are deleted still covers leftovers.

Some coverage goes away and should stay pinned down elsewhere. The old OK test also asserted the statement count, the 523-table caption, and an active timer on the loaded browser. If the remaining startup tests don't cover those, they should be moved there instead of being dropped. The change also touches the UI bench, which gains a plain Qt-view comparison for moves between tables. That work is separate, but it includes browser/captions.h and must still build once the prepare API is gone.